Per-read statistics counting during barcode splitting is slow. When routed reads are tallied slot by slot, the per-position base counting runs one letter at a time, and each slot's counter tables are cold in cache when counting starts. Counting should be faster and give the same statistics.

Right now `countRouted` walks the slots in order and calls `addRead` on `stats.compact[k]` for every routed record. That tallies each sequence letter one by one into a rows-by-kColumns table, which is scalar work. It also touches a table that probably isn't in cache yet. My plan is to give the compact counts a column-major letter table and add SSE2 16-letters-at-a-time counting for the bases. For the next slot, `countRouted` will request `stats.compact[k + 1].prefetch()` while slot k is being counted, guarded so k + 1 stays within both `routed` and `stats.full`. The other way would be to prefetch inside `addRead` per read, but one request per slot ahead of use is cheaper and overlaps naturally with the loop.

Growing rows now changes the letter layout. So before reallocating, `addRead` has to flush to `full`, and the growth check must come after the UINT16_MAX flush. `flushInto` also needs to fold the letter columns back. Tests should compare per-position base, GC and N counts against the scalar path. They should cover reads shorter than 16, lengths that aren't multiples of 16, lowercase letters, reads that grow the row count mid-batch, and more than UINT16_MAX reads.